Adding a message opens files in a wasteful and somewhat fragile way. Appending to a work packet opens it through the disk-space guard and then asks the system for its size again. Storing a message claims a new numbered file, closes it, then reopens it by path, which leaves a gap where another program could touch it. Each file should be opened once, with its size known from that single open.

Right now AppendPackedMessage calls OpenForWriting, which only runs the file through DiskSpaceGuard, and then queries platform::FileSize itself before choosing between seeking to the end of an existing packet and starting a fresh one. The guard has to look at the file to judge the room needed, so the second query repeats that work. StoreMessage has a similar problem. It claims the next free message number with CreateNewFile, closes that handle, and then opens the same path again through OpenForWriting. I want OpenForWriting to return the size that DiskSpaceGuard already works out, with its header comment saying so, so that AppendPackedMessage can use that value directly. StoreMessage should keep the handle it claimed open and pass it to a guard variant for files that are already open, instead of reopening by path.

Before I drop the explicit CheckDos around FileSize, I still need to check how DiskSpaceGuard deals with a failed size query. Probably it ends the run itself, but if it could return a negative value, that would now fall into the else branch meant for new packets. The logic stays the same: a size above zero seeks to the end, anything else starts the packet. Tests should cover appending to an existing packet, creating a new one, and storing a message whose claimed file is written through the same handle. While I'm here I'm also rewrapping a few long conditions to the wider line length.